The include guard in the number symbols header still uses the DRAVO_I18N_ prefix. That no longer matches how the header is placed now. Please make the guard name follow the project's path-based naming convention, so guards stay consistent and predictable and can't clash with a guard elsewhere.

Right now the header guards itself with DRAVO_I18N_NUMBER_SYMBOLS_H_, both in the opening #ifndef/#define pair and in the trailing #endif comment. The namespace is still dravo::i18n, and I keep it that way, because only the guard is meant to move. The header probably now lives under a locale directory, so a path-derived guard should read DRAVO_LOCALE_NUMBER_SYMBOLS_H_. Keeping the old macro is harmless at compile time, but it misleads linters that check guard names against the path. It could also collide if another header ever takes the old name.

I rename all three occurrences together so the #endif comment stays in sync. Nothing else in the file has to change. I still need to check that no other file tests or defines the old macro, for example a forwarding header or a build check. A guard-style lint run is the best test of this. A plain compile of any file that includes the header twice confirms the guard still works.